The `while` and `for` emitters each carry an identical block that picks the register for the loop's value. If a destination exists, it is marked uninitialized first, because the loop may end without producing a value. Otherwise a fresh register is taken when only an `else` part supplies the value, and none at all if there is no `else`. Keeping two copies invites drift. I want one shared definition with unchanged emitted code.

Right now `emit_while` and `emit_for` both compute `result` the same way. When `dst` is nonzero, they emit `OpCode::Uninit` on `dst` at the keyword range and use `dst`. Otherwise, if `else_block` is non-null, they call `alloc_register()`, and if not, they leave it at 0. I am pulling this into a member function on `Emitter` that takes the keyword range, `dst`, and whether an `else` exists, and returns the register. It needs a declaration in the class header beside `emit_while` and `emit_for`. Because it only uses emitter state that the loops already touch, a member fits better than a free helper. Since the value never changes afterward, `result` can become `const` at both call sites.

Order matters. In both loops the register allocation must happen before the `WindowGuard` is created, and in `for` it must also come after the iterable has been evaluated, so the call stays exactly where the inline block sat. That keeps register numbering and the position of the `Uninit` instruction the same. The header is also changing in the same pass: `add_variable` gets an inline body, and `declare_name` routes through it with `initialized` set to false. That part is separate housekeeping, so I keep it apart from the loop change. For tests, the useful thing is to confirm that bytecode for `while` and `for` is unchanged in three cases: with a destination, with no destination but an `else`, and with neither. The key checks are the `Uninit` placement and the register numbers.